Scripts that drive the machine CLI find out which machine commands exist by calling it with --help. That call should reliably exit with the normal success code, so scripts can tell real help output from a failure. Otherwise their command discovery breaks.

The test ThePlanSaysWhatApplyWouldDoToEachDevice sets up a simulated machine with devices on can-a and dp-1, then runs "plan --simulate --json" and expects exitcode::kOk. It never checks what a bare "--help" returns. I don't yet know how the CLI treats a top-level --help. It may report a usage error, or it may print help and exit with something other than kOk. Either way, a script probing with --help would take that as a failure. I still need to look at the argument parsing and make sure --help prints the command list and returns exitcode::kOk, both at top level and probably after a subcommand too.

For the test, I'll add one assertion that run("--help").status equals exitcode::kOk. I'll put it inside this existing test rather than a new fixture, since the run helper and the simulated configuration are already set up there. It sits before the plan call, so that call still checks its own output independently.